When a phone drops off the network partway through a transfer, the receiver sometimes reports "connection closed" instead of saying the phone stopped responding. It depends on how the kernel happens to phrase its give-up. Sometimes it reports a time-out. Sometimes it reports that the address is unreachable. The other direction may then just see an end of stream. The user should always hear that the peer went silent, so the test can expect that sentence exactly.

Right now `throwFailure` throws `connectionTimedOut` only when the posix code is `timed_out` and the stream wasn't closed by us. Anything `meansUnreachable` counts as a lost connection, and so do eof, reset, broken pipe and aborted. The trouble is that when the kernel abandons unacknowledged data it can report the last error a retransmission hit. That is often unreachable, because the phone's address stopped answering once it left the network. The kernel also reports it to one pending operation only. The read or write in the other direction then sees a plain eof and says "closed". So the message the user gets depends on timing.

I'll make `meansUnreachable` (when not closed by us) mark the stream silent and throw the time-out. I'll keep that in a member so later failures on the same stream (eof, reset) also come out as a time-out. That means `throwFailure` loses its `const`. I still need to check that unreachable stays recognised as unreachable and isn't reclassified as `timed_out` at the posix level. I won't add `timed_out` to the new silence rule, because `meansUnreachable` already covers it, so a bare `timed_out` still comes out as `connectionTimedOut`.

A close we made ourselves still wins. The loopback test should expect the time-out sentence exactly on the receiving side. On the phone's side it should only expect some error, because the phone's own write limit may fire first.